When CUPS holds an accepted print job, the result watcher just waits. It does not tell the operator why the sheet is not coming out or how to release it. When the CUPS job behind an accepted photo has lost its document, for example after a CUPS restart, the job can never print, yet it also sits in the accepted state forever. A held sheet should show the operator how to resume it, and that note should clear once CUPS lets the job go on. A sheet with no document should be cancelled and then handed over again, but only once CUPS confirms the cancel.

Today `decide` in the result watcher returns nothing for a pending answer, so an accepted job stays as it is. Completed keeps whatever error the job already carried. There is no distinction between a job CUPS is merely holding and one whose document is gone, so both look pending and wait indefinitely. The operator gets no hint that CUPS holds the job, and a lost document silently blocks the photo.

I want the spooler status to report two more kinds, held with a CUPS job number and empty. A held answer keeps the job SpoolerAccepted but sets its error to the status message, which names the `lp -i N -H resume` command. It changes only when the text differs, so the store is not rewritten every pass. The held note must not outlive the hold. When a later answer is pending or completed, I drop an error that is a held note and keep any other error. For an empty job, deciding a new state is not enough, because the job has to go back to WaitingPrinter with its ticket, device, finish time and notes cleared. I only do that after `withdraw_sheet` succeeds. If the cancel fails, the job stays accepted and is asked about again next pass, so no photo can end up printed twice. I also log the reason and drop the job's accepted_at lane entry. A change that leaves the job SpoolerAccepted should update only its text, not its state.

The test sets one held and one empty job, with withdraw failing the first time. After the first pass the held job stays accepted, and its stored and in-memory error equal the held message, which contains the resume command. The lost job is still accepted. After the second pass withdraw works and the held job reports completed. The held job then reaches Completed with no error, and the lost job is WaitingPrinter with its ticket, device and finish time cleared, also in the store. Two withdraw calls are recorded, and the log line is present.